Hashing is scattered. Many call sites build a TSha256, feed it a single string and call FinalHex. One file keeps its own private Sha256Hex helper. FileMatches carries its own read loop for hashing a file that is already open, with a buffer passed in from its caller. Sha256OfFile only accepts a path and reads through ifstream.

I want shared ways to hash a string and to hash an already-open descriptor. The descriptor version should go through the file-system layer so that read faults can be injected in tests. All the copies should use them.

Today Sha256OfFile(path) opens an ifstream and reads it in chunks. It returns nullopt if the file won't open or if the stream goes bad. FileMatches in the delta code opens the file beneath the target, checks with fstat that it is a regular file of the expected size, then runs its own read loop through km::Fs().Read with an EINTR retry. That hash logic is duplicated, and the plain-string pattern of building a digest, updating it once and calling FinalHex is repeated in fingerprints, watch state names, download keys, practice places and status names.

I'll add Sha256Hex(string_view) and a Sha256OfFile(int fd) overload. The fd version reads with Pread from offset 0 instead of Read. That makes the digest cover the whole file wherever the descriptor currently stands, and it leaves the descriptor's offset alone. Reads go through Fs(), so a fault file system can make one of them fail. EINTR is retried, any other error gives nullopt, and a zero-length read ends the loop. The path overload just opens the file O_RDONLY|O_CLOEXEC into a TUniqueFd and delegates to the fd version. A failed open still returns nullopt.

FileMatches shrinks to the existing checks followed by a compare against the new overload, and the shared buffer and kBuffer go away. The private helper and the inline digests switch to Sha256Hex.

The test should cover several things. First, a file larger than the 1 MiB buffer, hashed from a descriptor that has been seeked to offset 100, should give the hash of the full content, and the offset should still be 100 afterwards. Second, Sha256Hex("abc") should give the known vector. Third, an injected EIO on the second read should yield nullopt. Fourth, an fd of -1 should yield nullopt.